Every screen that builds text labels carries its own private copy of a small label-making helper, and the copies have drifted: one always uses size 12, one never sets alignment, the others take alignment as an optional trailing argument. The long positional calls also make it hard to see which number is the size and which colour is meant. The red for ticket amounts is a raw `Qt::red` rather than a palette colour. I want one shared way to create a parented label, with self-describing calls and sensible defaults, and with every label looking exactly as it does now.

In this file, the anonymous namespace holds a `label()` helper. It calls `Function::setLabWithFrame(frame, text, colour, size)`, reparents the result and sets its alignment, which defaults to left and vertically centred. The group header, the task cell's two labels (`m_lab1` and the right-aligned red `m_lab2`), the balance strip, the "什么是车票" title and the two-line `about` text all go through it. Two callers pass an empty `QString()` and `Qt::black` only because the signature forces them to.

The same helper appears, slightly changed, in the user-rank detail controller, the ticket-address head cell and the prize cards. The address version hard-codes size 12 and requires an alignment. The prize version takes no alignment and never calls `setAlignment`. Fixing them one at a time would keep the drift. The cause is duplication, so I want a single helper in a shared `shell/UiKit.h` header.

I could hoist one of the positional signatures into the shared header. But the call sites show why that reads badly: `label(box, {...}, QString(), Qt::black, 15)` says nothing about which argument is which. So `shell::label` takes one options struct, filled with designated initialisers: `.parent`, `.frame`, `.text`, `.colour`, `.size` and `.alignment`. Each call names only what differs from the defaults, which I intend to be empty text, black, and left with vertical centring. The defaults must match the old behaviour exactly, because several calls here now leave out colour and alignment. The field order has to be parent, frame, text, colour, size, alignment, since designated initialisers must follow declaration order. While touching `m_lab2`, I switch its red to `palette::TicketRed`. The address and rank screens use the same colour for ticket figures and the tick box, so it belongs in the palette. I still need to check that its value equals the old `Qt::red`.

The prize boxes are the edge case. They never set an alignment, so their look came from whatever `setLabWithFrame` does by default. Under the new helper they would silently become left-aligned. There I pass `Qt::AlignCenter` explicitly, and I still need to confirm that centring matches what `setLabWithFrame` produced before. In this file, `m_name` keeps its `groupName` object name, `about` keeps two lines, and the balance text still shows 0 when there is no user. `bullet()` stays local to this file because only this screen uses it. The `Function.h` include probably remains needed elsewhere in the file, so I leave it alone.

A test should build the task cell, the group header and the header view. For each label it should check the parent, geometry, text, font size, colour and alignment against the old values. In particular, `m_lab2` should be right-aligned at size 13 in the ticket red, `m_balance` centred and white, and the rest black and left-aligned. The same check on the prize box captions would catch any alignment regression.